The main window's browse-set code repeats logic that other parts of the main window also carry. Reopening a query on a new statement is spelled out in more than one file. The rule that turns a label caption into the current field's caption appears twice, once in the first showing of the window and once in the field-enter handler. The first showing also restores the count, the first record and the controls twice, once on the failure path and once on the normal path. Behaviour must not change, but each of these rules should live in one place so the copies cannot drift apart.

Right now the first showing of the window works out the current field caption by hand. It cuts Label1's caption to MaxText and chops the last two characters when there are at least two. SetCurrentField does exactly the same with a comment explaining the " :". A file-local ReopenOn closes the query, clears its SQL, adds the statement and opens it. The record-commands file repeats that same sequence inline for the re-select. FormShow counts the rows inside a try block. Its catch sets SetCount, goes back to the first record, re-enables controls, shows the counter and rethrows, and the same four lines run again after the try. Any fix to one copy would have to be repeated by hand everywhere else.

I'll put the caption rule on MainWinState as a static CurrentFieldCaptionFrom, next to MaxText, which it depends on. Both callers will use it. I'll move the reopen sequence to a shared SQL text header as ReopenQueryOn, next to FormatSql and QuotedSqlText, which the re-select needs too. For the after-walk cleanup I'll use a ScopeExit guard inside its own block. It runs the four steps whether the loop finishes or throws, and the exception still propagates. The block scope matters: the guard has to fire before the cursor is reset to crDefault, just as it does today. A try/catch with a rethrow plus a duplicated tail is exactly the shape the guard replaces. The hourglass guard that lived in the creation file moves to its own header for the same reason, so the about dialog and Reload Lists can share it.

Edge cases: a caption of zero or one character stays whole. A caption longer than MaxText is cut before the chop, so it ends up MaxText minus two characters long. If First or EnableControls throws inside the guard's callable while another exception is unwinding, termination is possible. The old catch did not have this exposure, since a throw from inside a catch block only replaces the exception, but I should check how ScopeExit treats its destructor.

Tests should pin CurrentFieldCaptionFrom for the empty, one-character, ordinary and over-long cases. FormShow should leave SetCount equal to TotalCount and controls enabled both when the walk finishes and when Next throws. ResetSetClick should still reopen on BrowseSql.